Text styles built by the material widgets in this file (the default text style, elevated button labels, list tile title and subtitle) all spell out "no font family" as std::nullopt. TextStyle's font family field is moving away from being an optional, so these sites stop compiling. They must still mean "inherit or use the default family". Widget behaviour must not change: same colours, sizes and weights, and default-family text must still render as before.

Today DefaultTextStyle::of seeds its base style with black87, kDefaultFontSize, normal weight and std::nullopt as the fourth member, which is the font family. It then merges any inherited DefaultTextStyle over that base. ElevatedButton::childViews and ListTile::childViews build TextStyle aggregates the same way, with std::nullopt in the family slot. The ListTile title and subtitle also pass std::nullopt for the weight, which stays an optional.

The family member is probably becoming a plain value where an empty value means the default. Other code now reads labelStyle.fontFamily directly instead of calling value_or("Inter"), which supports that guess. Once that happens, std::nullopt no longer converts to the family type. I could spell out an empty string literal, but writing {} value-initializes whatever the member's type is, so these call sites don't depend on it. The same spelling goes into the app bar, snack bar, picker and text field sites. The weight arguments stay std::nullopt because that member is still optional.

The risky edge is merge. If merge used to treat nullopt as "keep the base family", it now has to treat an empty family the same way. Otherwise a DefaultTextStyle from a button or list tile would wipe out a family set higher up the tree. I'll check merge and FontRegistry::get for empty-family handling. A test should pin this down by nesting a custom family above an ElevatedButton and a ListTile and checking that the label text resolves to that family. A second case with no ancestor should confirm the default font still loads.